The rehearsal's start message about Access date formats is keyed to a hard-coded check for the Jet engine, and it formats dates through an engine-specific call. The note, and the date forms it quotes, should follow the same per-engine rules that the statements themselves use, so the two cannot drift apart.

At the end of Rehearsal::start the code checks m_db.engine() == Engine::Jet. When it holds, it prints the user's short date format and the end and start dates, formatted by SQLGetDate with Engine::Jet passed explicitly. Engine knowledge is now moving into Dialect objects, which Dialect::of builds once per connection session and caches in the session state. This spot still branches on the raw engine and names the format function directly, so the note IT reads could say something different from what the dialect actually sends.

I'll get the dialect with Dialect::of(m_db). It should answer whether dates are read in the user's format, and it should produce the date literals itself. Then the note and the statements share one source. Dialect::of opens the connection and throws for Engine::None. That is probably fine here, because a rehearsal already needs an open database, but it is worth checking. A test should confirm that the note appears only for Jet and that it quotes the dialect's literals for m_end and m_start.